When the Hub accepts a connection but never replies, the chart preview tool fails with a generic timeout message. That message does not say which Hub port is stuck, and it does not distinguish a busy or hung Hub from one that is not running. We want the canvas read in the preview to stop after the request limit and report, with the path and port, that the Hub accepted the connection but did not answer. The message should keep the duration, and no export should be attempted.

Today the tool-call fixture's fake Hub can only return canned answers for `/mcp/get?`. So nothing checks how `render_chart_preview` behaves when the canvas read hangs. The transport layer is gaining a "not answering" outcome. `send_to_hub` turns it into "the Hub on port N accepted the connection but did not answer within Xms". It adds the timed-out note only when a body was sent, and `/mcp/get` is a plain read on the short `request_limit`, not the chart limit. I want the preview path pinned against that wording, so a stuck Hub is not reported as missing or as a vague timeout. It also has to stop before exporting.

In the fixture I add an `m_get_stuck` switch. The `/mcp/get?` handler copies `m_get_answer` and sets `never_answer` from that switch, so existing tests keep their answers. The new test sets `request_limit` to 200ms so it finishes quickly. It checks three things. `isError` is true. The text matches exactly: the path with `window_label=chart-1`, the fake's port, "200ms", and no timed-out note, since a GET carries no body. The duration line is still appended. Finally, `last_export_body()` is null, which proves the preview never reached `/mcp/export_png`. I should probably confirm that the preview reads the canvas through `hub_get` without an explicit limit, so the route-based limit applies and yields 200ms.